The settings wrapper that every part of the workbench uses to read and write user preferences is called C_Preferences. No other type the rest of the code leans on carries that "C_" prefix, so it reads as an odd one out wherever preferences are touched. Please rename it to plain Preferences throughout. The stored settings must not change in any way: same file format, same location, same groups and keys. Existing user preferences and recent-project lists must keep loading as before.

Today C_Preferences wraps a QSettings opened in IniFormat and UserScope, keyed by kOrganization and kApplication. Value and SetValue wrap each access in beginGroup/endGroup. RecentKey builds zero-padded "Path" keys. ReadRecentProjects and WriteRecentProjects walk up to kRecentSlots entries in the kRecentProject group, and Sync reports whether the status is NoError. None of that logic is at fault. The only problem is the class name, which clashes with the naming used around it.

I will do a straight rename of the class and every qualified member definition in this source file, and leave the bodies exactly as they are. I could add a type alias so the old name keeps compiling, but that leaves two names for one thing and invites new code to use the old one. A clean rename is better. The header needs the same change, and so do the group constants it declares (kDefault, kSettings, kDuplicateProject, kRecentProject), which callers reach through the class name. The callers I know of are the new-project and duplicate-options helpers, the look storage, the saved-layout reset, the recent-project load and save at startup and shutdown, and the tests. I still need to search for any remaining references, including forward declarations.

Behaviour must not move, so no new test is needed. The existing layout-reset test already pins the important part: it writes keys through the class, resets, and checks that Geometry and WindowState are cleared while ApplicationLook survives. It then checks that the shipped layout file's WindowState is taken. That test just needs to use the new name, and the dialog test that builds a new-project dialog from a preferences object also needs the new dialog class names and the BuildConfigDlg.h include; both should pass unchanged.